At startup the program takes a lock so that only one copy runs at a time. Today any failure to take that lock is read as "another copy is running", and the program quits silently with status 0. If the runtime folder is missing, is a file, or cannot be written, the user gets nothing at all. Also, when XDG_RUNTIME_DIR names a folder that does not exist, the lock quietly moves to another folder, so two copies in one session can both start.

When the lock fails for a reason other than a running copy, the user should see an error message naming the folder and the reason, and the program should exit with a non-zero status. The XDG_RUNTIME_DIR folder should always be used as given. A second copy should still end quietly with status 0.

Separately, while the accept button's work is under way (testing the port, opening the main window), further presses of either button and attempts to close the start window should be ignored.

Today fntBloqueoInstancia returns a unique_ptr to a QLockFile, or null whenever tryLock(0) fails. subCarga treats null as "another instance" and the caller returns 0 with no message. QLockFile tells the cases apart through error(): LockFailedError means someone holds the lock, and PermissionError or UnknownError mean the file could not be created. Separately, fntCarpetaEjecucion falls back to the standard runtime location when XDG_RUNTIME_DIR names a folder that does not exist. That fallback is the reason two copies could miss each other. I'll drop the existence check and keep only the empty-variable fallback, so a bad folder becomes a reported error rather than a silent split.

In the header I'll return a small struct holding the lock, the QLockFile::LockError and the folder, which means including QLockFile instead of forward-declaring it. A helper builds the Spanish message from that struct. The lock file gives little detail beyond a permission problem, so the rest of the reason comes from the folder itself: missing, not a directory, permission denied (from the lock's error), or otherwise. frmInicio keeps an exit code that subCarga sets. main then returns fntCodigoSalida() instead of a hard-coded 0, which keeps the quiet path at 0. I'll also add a bEnCurso_ flag and a closeEvent override. btnAceptar_Click loads the main window, which puts the board at rest and runs the event loop, so re-entrant presses or a close request could run the work twice or tear the form down mid-work. The same guard covers Command1_Click.

Tests should pin down the following. A second lock reports LockFailedError, subCarga returns false with exit code 0 and no message, and the lock can be taken again once released. Setting XDG_RUNTIME_DIR to a regular file, to a path under a regular file, or to a missing folder should each give a message with the right reason and a non-zero code. Tests probably run as root, so these cases use paths rather than permission bits. Presses and close requests during the accept work need their own test, probably by counting quit events and checking that the reset sequence is sent once.